The profile-name prompt opens narrower than intended. Its minimum width, which is meant to fit the title with room for the frame buttons or at least a comfortable name length, does not take effect when it shows. It should open wide enough and be a little roomier for long names.

AskProfileName builds a QInputDialog and works out a width: the title's advance plus eight line heights for the frame buttons, the width of 36 'n' characters, or the dialog's size hint, whichever is largest. It then sets that as setMinimumWidth. The dialog's layout applies its own size constraint and sets the minimum back to what the contents need, so my value is lost and the dialog opens at the layout's width. The layout does keep a size given by resize before the dialog shows, as long as it is not below its own minimum.

So I compute the same maximum and call resize with it and the size hint's height, instead of setting a minimum. The user can still shrink the window down to the layout's floor, which is fine. While I am here I widen the name allowance from 36 to 40 'n's. The height stays at sizeHint so nothing grows vertically. I'll add a short comment on why resize is used, since setMinimumWidth looks like the obvious fix. A test could check the shown dialog's width is at least the title-based figure, but a modal exec makes that awkward, so a manual check is probably enough.